Opening a posted document in the input tab still leaves its header fields and line grid looking editable, and nothing tells the user plainly that the document is locked when they start typing. What I want: a posted document's text fields stay readable but refuse input, the other header editors and the lines are locked, and the first key in a field shows the posted-document warning once. Continued typing in that same field stays quiet, a different field counts as a new attempt, nothing in the document changes, and starting a new document makes everything editable again.

Right now updateHeaderEnabled derives a single flag, editable, from hasDocument(), m_hakInput and whether QMaster is read-only, and enables every bound editor from it. EdTgl additionally honours the date lock, and BtnDivisi follows editable. Posting status plays no part, so whether a posted document can be typed into depends entirely on how the dataset and the installed guard react afterwards. Probably each keystroke either reaches the dataset and trips the guard, or does nothing visible at all. Neither result is what a user should see.

The fix belongs in that same function, driven by isPosted(). I don't want to simply disable the text fields. Disabled fields grey out, cannot be selected or copied from, and cannot receive keys, so the user never learns why nothing happens. Instead the QLineEdit and QPlainTextEdit editors become read-only while keeping their enabled state, and the remaining editors (the posting checkbox, EdTgl, BtnDivisi) get disabled. wwDBGrid1 becomes read-only. To explain the refusal, the Line, Number and Memo editors get an event filter. A helper decides which keys count as edits: printable text without Ctrl or Alt, plus Backspace, Delete, Paste, Cut, Undo and Redo. Navigation and copy shortcuts therefore still work.

"One attempt, one message" needs a memory of where the last refusal happened. A QPointer<QObject> m_refusedIn handles that. The first edit key in an object warns and records the object, and later keys in that same object are swallowed silently. The pointer resets in openMaster and whenever updateHeaderEnabled finds the document not posted, so a fresh document or a new one starts clean. The warning goes through runGuard on QMaster. When a guard is installed it probably speaks itself, and only without one does the form call Messages::warning with the posted text. That keeps exactly one message in both setups, which is worth confirming in runGuard.

For the test, I'll parametrise over the places a user types: EdNoBukti, EdDivisi, EdKeterangan and the line grid wwDBGrid1. Each row sets PostGuard::forDocument() and opens a document inserted as posted. It focuses the target, types "abc" and a Backspace, then expects exactly one recorded message equal to DocumentForm::postedText(). It also checks that the target is read-only, CbPosting is disabled, both QMaster and QDetail are still in Browse, and the stored header and line read back as "A|311|-|10.00001". So the typing really left the data alone.

Two edges need pinning down as well. After that, typing "x" into EdNoBukti must add a second message unless the row's target was EdNoBukti itself, in which case the count stays at one. That tests the per-place memory in both directions. Then, with the recorder cleared, clicking BtnBaru must leave the target writable and CbPosting enabled, with no messages. The lambda that reads read-only state has to treat line edits, plain text edits and the grid separately. The data and slot declarations go into the test class next to cancellingNewLine, and the test file needs the PostGuard include.